The media-kind tests in this file wait for playback to finish on the wall clock. Each test plays its last stretch or a short MIDI file in real time and polls with a ten-second timeout. That makes the suite slow and ties pass or fail to machine load. These tests should end when the player reports completion, not when enough real time has gone by. That matches how the other device tests in the project are being moved.

Right now, after `Play()` the fixture's shared helper and the MIDI test both call `QTest::qWaitFor` with a 10000 ms limit. They poll until `notified` reaches 1 and then check that `Position()` equals `Length()`, or 500 for the MIDI case. The helper seeks to `Length() - 300` first, so real time still has to cover about 300 ms of sound, and the MIDI test plays all 500 ms. On a loaded machine those waits stretch out, and the outcome rests on wall-clock timing. The file, pipeline-lifetime and CD tests are getting the same treatment. They use the test-clock helper: `clock.RunUntil(step, condition)`, which moves GStreamer's test clock forward until the condition holds.

I'll make a `test::SystemTestClock clock` a fixture member instead of one per test. That way every pipeline the player builds runs on it. It has to be declared before `prefix` and `player`, so it is destroyed after them and outlives their pipelines. `test_clock.h` replaces the `QTest` include. Both waits become `clock.RunUntil(100, ...)` on the same `notified` condition, matching the step most other files use. The existing assertions already pin down the important part, that the reported position lands exactly on the length. A wait that stalls will show up as `RunUntil` failing rather than as a timeout. I'll add a short comment on the class saying the kinds play on the test clock.